There is a helper that kills a MySQL connection in the middle of a statement, but only the fault-injection tests can use it. I want the import tests to use it too, so they can cover a target connection that drops during an import run. For that it has to kill connections on one test's database only, because other tests run alongside with similar statements. It should also work when the running statement's text isn't visible.

The killer is a class local to the fault-injection test file. Its thread polls information_schema.PROCESSLIST for up to 20 seconds, looking for `INFO LIKE '%marker%'` on any connection except its own. When it finds one it issues KILL CONNECTION. It doesn't filter by database, so a test running in parallel with a similar statement can get its connection killed by mistake. A NULL INFO never matches, so it can't catch a prepared statement from the import whose text isn't shown.

I'll move the class into the shared test helpers header and implementation, and have the constructor take the database. The query gets a `DB = '%1'` filter, adds `COMMAND <> 'Sleep'`, and wraps INFO in COALESCE so an empty marker matches any active statement on that database. The three existing call sites pass database(), and the local class and its includes are removed. A new import test kills the target's connection during a slow triggered insert. It should pin down three things: the confirmation question comes up, the summary reports no imported records with the error, and a fresh connect works afterwards.